"Fit to window" in the zoom box frames the document by the blocks' extents only. A condition's points and labels reach past the blocks, so after fitting they are cut off at the edges. The whole drawing, every text included, should fit with a small margin.

Today the fit entry in tbComboBoxLupaChange sets OffsetX/OffsetY from DocMinX/DocMinY plus 10 and passes DocWidth/DocHeight to AdaptZoom. Those numbers come from the block extents. What a screen render actually draws can stand beyond them, such as a condition's points and labels. The canvas already records the whole document in DrawWholeDocument. So I split the recording part out into a private RecordWholeDocument that takes a scope and a callback for each picture part. DrawWholeDocument then plays the parts. A new public DrawnExtent gathers their boxes instead, using a shared CommandExtent and AddPictureExtent. PlayPicture's culling can then reuse CommandExtent rather than computing boxes its own way.

DrawnExtent leaves the text limits of the scope at their defaults, so texts are probably not dropped the way the miniature drops small ones. The zoom code joins the drawn box with the Doc bounds. It keeps the 10-unit margin on every side and works in int64. If the offsets or sizes fall outside 32 bits, the change stops, the same as the percentage branch already does. When nothing is drawn, the Doc bounds alone are used. A test should check that after fitting, a condition label outside the blocks lies inside the view.